The main window still declares every control as a member of one big form class. Controls on lazily built pages are reached through a special lazy pointer wrapper, and the rules and tests use these flat names such as VersionLabel, Label1, DateLabel and TimeLabel. This makes it hard to see which page a control belongs to, and it keeps the form header huge.

Each page's controls should belong to that page and be reached through it. The page should still be built the first time it is used. Frame controls such as buttons and the progress bar should stay where they are.

The device command tests must keep checking the same captions and visibility through the new access path.

Today FormBase holds the whole control set as members. Controls such as PageControl1, Mode and PortNumber are plain pointers. Controls on pages that are built only when first shown use the OnPage template: dereferencing it calls buildPageOf to build the page, and get() returns null while the page is unbuilt. Tests like connectQ72_identifiesAndReadsTheImage reach VersionLabel and Label1 straight off the window. runModem_setsClockAndShowsIt reads DateLabel and TimeLabel the same way.

The form is being split. The controls on the window frame stay as window members, through a Frame base that FormBase now inherits. Each page gets its own class, declared in pages/windowpages.h, with an accessor on the window that builds the page the first time it is called. That replaces the OnPage indirection with one access point per page. The old MainPage enum is renamed to PageNumber; its values stay as they are. The identification and clock labels live on the main page, so every use becomes mainPage().VersionLabel and so on.

I could keep OnPage and only group the declarations. But that keeps the hidden build on every arrow, and it still leaves all names in one flat scope. An accessor per page makes the page boundary show at each call site. Buttons and pb1 stay as flat members: in this file, CancelButton, pb1 and the buttons helper are still used directly, so I leave those calls alone.

In this test file the change is purely mechanical. Each read of VersionLabel, Label1, DateLabel and TimeLabel goes through mainPage(). The expected captions do not change: "M1003 1_3", "M1044 M1237", "M1044 M1238", the Q71 "Версия ПО прибора:41_x", "05.03.11" and "14:07:00". The hidden and empty checks after cancel stay the same too. The production side has to move in step. CanlButtonClick, ShowQ72Firmware, ShowQ71Firmware, ShowModelLabel and ShowDeviceClock all write those labels through mainPage(). The E2E test and the codec tests must follow as well. The codec tests also touch WorkModeComboBox on the main page, LangChange on the names page and ReleWorkMode1 on the relay page. Any other direct member use anywhere needs no separate search once the old members are gone, because the compiler will flag each one.

One edge case matters. Calling mainPage() must never change what the tests observe. The cancel test expects VersionLabel to be hidden with an empty caption right after cancel, and the codec tests expect VersionLabel visibility to survive bad file loads unless the model line was read. If the accessor built a fresh page or reset state on a later call, those checks would break. So building must happen once and be reused. I should also check that the main page is built eagerly, or at least that lazy building keeps the labels hidden by default.

The tests should pin down the same behaviour as before, through the new path. After a Q72 connect, the firmware and model labels show with the right captions; after a Q71 connect, the Q71 texts show. Run modem shows the date and time. Cancel clears and hides both identification labels. Because the expectations are unchanged, passing tests show the restructure moved the labels without changing what they show or when they are visible.